The device-change demo never gets its simulated arrivals and removals to the dialog. Each event goes out as a posted WM_DEVICECHANGE whose lParam points at a DEV_BROADCAST_DEVICEINTERFACE_W. Windows refuses to post that kind of message, so the post fails and nothing arrives. The demo should deliver these notifications the way the system does, so the dialog's normal handling really runs when there is no hardware, including under Wine. It also should not have to keep every broadcast allocated for the whole life of the process.

Right now `EventRelay::Post` builds an `InterfaceBroadcast` for the event path and moves it into `kept_` so the pointer outlives the call. It then calls `PostMessageW` with WM_DEVICECHANGE and `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. The trouble is that WM_DEVICECHANGE with a pointer lParam is a message that can only be sent. Posting it fails with ERROR_MESSAGE_SYNC_ONLY. So the dialog probably never sees these events, and the return value is ignored, so the failure is silent. The `kept_` deque only exists to keep the broadcasts alive for messages that never get delivered.

The fix is to call `SendMessageW`, which is also what the system does. A send blocks until the dialog's window procedure returns, so the broadcast only has to live for the call. A local `InterfaceBroadcast` is enough, and `kept_` and its locked push can go. I'll rename `Post` to `Deliver` so the name doesn't suggest posting, and change the header comment from "posts" to "sends". One thing to check is deadlock. The relay thread must not hold `mutex_` while it sends. The loop drops the lock before calling `Deliver`, and `Deliver` itself takes no lock now. If the dialog's handler ever calls back into the relay, for example to signal an update, that still works. It also matters that the dialog thread never blocks waiting on the relay thread. A cross-thread send only completes while the dialog thread is pumping messages, and the handler code still needs a look on that point.

A test should check that the dialog actually receives arrival and removal messages with a valid `dbcc_name`. It should also check that a handler calling back into the relay does not hang.